When a batch script's solve is refused because the panel check fails (bad geometry, bad frequency), the batch run gives no reason, because the interactive path shows a box and the non-interactive path is silent. The script error should name the failure in the same words the box uses.

Today ShowPanelCheck maps InvalidGeometry, InvalidFrequency and InvalidPixelTotal straight to an InfoBox call, each with its own text and caption. The text exists only inside that call. When a solve command such as SolveFully or SolveForCGp hits an invalid panel through RebuildIfPending, it just returns, so a batch caller cannot say why it stopped. I want a header-level PanelCheckText(int) that returns the box as "CAPTION: TEXT", the text alone when the caption is empty, and an empty string for PanelValid.

I will not duplicate the strings. I will move them into one table function that both ShowPanelCheck and PanelCheckText read, so the box and the report cannot drift apart. ShowPanelCheck should stay silent for an empty text, the same as the old default case. The solve commands then pass the text to their SolveScope when they refuse. The header needs <string>. Tests should pin down the exact stderr for a zero diameter, "Invalid geometry: Error in dimension", and for a zero frequency, "Invalid frequency".